When an exchange is given up midway, for a port change or a cancel, the device may keep sending the rest of its answer. Those leftover bytes then spoil the next exchange. After a cut answer, stale bytes should be discarded so the next request starts on a quiet line.

Today, when Exchange returns without a report and the thread is not terminated, run sets m_state to 99 and m_result to 255 and reports. Nothing else happens. If the device was still mid-answer, its remaining bytes sit in the port or arrive shortly after. The next exchange reads them as the start of its own reply. I want a drain step that reads and discards bytes until the line has been quiet for a short gap. It stops on a read timeout or a read failure, gives up after a second if the device keeps talking, and also stops if the thread is terminated.

The cause of the cut matters. For a plain cancel the port stays open, so I can drain right away, before reporting. When m_reopenRequested is set, the port is about to be closed and reopened, and draining the old handle is pointless. So I remember the need in m_drainAfterOpen and drain in OpenPort once the open succeeds, before RTS and DTR are set. The flag is cleared whether or not the open succeeds. It is probably only an approximation to drain the new handle: bytes that come in after the reopen are what matter.

The drain returns early when there is no port or m_portOpen is false. A test should check that trailing bytes after a cancel are not seen by the next request. It should also check that a device that never stops talking does not block the drain for much more than a second.